The scale factor search (the routine that finds the Cartesian force scale against observed frequencies) should compare frequencies and nothing else. Today every trial pass, the starting pass and the final pass go through the general least-squares solution pass. That pass probably follows the current refine mode, so the search can depend on whichever mode was last chosen. The search should run on the frequencies alone in every mode, so that the derived scale, OK and Cancel behave the same whatever the mode is.

In lsqscalefactor, the start-of-search check, each trialpass and the closing pass under AppState.finalPass all call lsqsolutionpass. The search then reads lsqfreqavsqdev and compares against kScaleEndCriterion, trying factors of 1 ± kScaleStep. Only the frequency deviation matters here. But lsqsolutionpass is the shared pass of the least-squares routines, and it probably dispatches or prepares according to ModelData.refineMode (intensities, step-by-step and so on). If it does, a scale search started while another mode is set may do work the search never reads, or fail for reasons unrelated to frequencies.

I want one small local helper that asks for the frequencies directly through solveSteps.calcmodes(0), and all three call sites should use it. I prefer this to setting refineMode to a frequency mode and restoring it afterwards: that would touch shared state and need care on every early return. If calcmodes is not set, the helper returns 0. The existing check that the result is not 1 then reports "Bad calculation at start of least squares" and closes the scratch file, so no new failure path is needed. The final pass ignores the result, as it already does. While I'm in the file, I'll rewrap the long fprintf in statistics and realign the kScaleStep comment.

A test should run the scale search with refineMode set to something other than plain frequencies. It should check that the derived scale is recovered: a force file of the true field divided by 1.21 should give back 1.21. OK should keep that scale as cartForceFactor and Cancel should not. The stepwise fixture's scripted calcmodes is a model for counting the passes.